In the ChaCha random generator, the block-constant table is named kSigma. That Hungarian-style "k" prefix does not match the project's naming convention. The name also says nothing about what the table holds. The table should get a descriptive name that follows the convention. Its contents and the generated output must stay exactly the same.

Right now the "expand 32-byte k" words sit in a constexpr std::array of four uint32_t called kSigma, in the anonymous namespace. refill() copies them into words 0–3 of the input block, and the key words follow at offset 4. The name comes from the reference-paper style and uses a k prefix. As far as I can tell, the rest of this code uses snake_case for constants, such as block_words inside refill(). The name is the only problem. I am renaming the table to chacha_constants because it says what the words are without relying on the comment. Wrapping the initializer keeps the line within the column limit.

The table sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use to update is the std::copy in refill(). I should still grep for any leftover kSigma. The values, their order and the copy offsets stay the same, so the keystream cannot change. The existing known-answer tests for ChaChaRng should keep passing with no edits. Those tests are what pin this down, so I don't need a new one.